The reader that fetches workbooks from an address and the command-line download each set up their curl transfers on their own, and the two have already drifted apart. They allow different protocol lists, and one relies on curl failing on HTTP errors while the other inspects the status itself. The reader also works out by hand why a transfer failed. I want one shared place to decide how a transfer is configured and how its failure is described. Both paths should then behave the same and report the same wording when a size limit, time limit, HTTP error or curl error ends a transfer.

Today `CurlReader::Start` sets about a dozen options on each easy handle itself. These cover the URL, protocols and redirect protocols ("http,https,ftp,ftps"), following up to 10 redirects, no signals, a 60-second connect timeout, and a low-speed cutoff of 1 byte/s over 120 seconds. When the host gives limits, it also sets `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS`, plus the error buffer. The command-line `Download` repeats much of this by hand. It uses "http,https,ftp" without ftps and sets `CURLOPT_FAILONERROR`. Two copies of the same policy are the cause of the drift. Any fix to one, such as a new timeout or protocol, has to be remembered in the other.

The failure wording has the same problem. In `CurlReader::Act`, after a transfer completes, I read the response code and scheme and then pick a message. An oversize transfer gives "larger than the limit of %.0f bytes". That covers both the `tooLarge` flag set in `OnData` and `CURLE_FILESIZE_EXCEEDED`. A timeout at 99% or more of `maxSeconds` gives "took longer than the limit of %g s". An HTTP or HTTPS status of 400 or more gives "the server answered N", even with a curl result of OK. Anything else falls back to the error buffer or `curl_easy_strerror`. The `Limit` snprintf helper exists only for this. I want this logic in one place the CLI can also use, not a second copy there.

So I'm moving both pieces into a small network module under control/net. `net::SetUpTransfer` takes the handle, URL, the byte and second limits, and the error buffer. `net::DescribeFailure` takes the handle, the curl result, the too-large flag, the elapsed seconds, the limits and the error buffer, and returns a kind plus text. The reader keeps only what is its own: the write callback, progress and headers, and the check in `OnData` that stops a body growing past `maxBytes`. I'll shorten the comment to say just that. I could instead have the CLI lean on `CURLOPT_FAILONERROR` everywhere. But that drops the error body silently and gives no control over the message, and explicit status inspection already works in the reader. Whether the CLI's protocol list and `FAILONERROR` survive once it uses the shared setup still needs a look on that side.

Ordering in `Act` matters. Describing the failure reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_SCHEME` from the easy handle, so it must run before `curl_easy_cleanup`. That means I extract the transfer node and compute `seconds` first, then describe, then remove and clean up the handle. `failed` becomes simply "kind is not None", and `failure` is the returned text. The posted completion callback keeps its signature. `Limit` and the `<cstdio>` include go away here.

Edge cases to preserve: the timeout message only applies when `maxSeconds` is positive and the elapsed time reaches the threshold. Otherwise a timeout is an ordinary curl error. The status check is only for http and https schemes, so an FTP reply code must not be read as an HTTP error. A status of 400 or more must count as failed even though curl reported OK. The too-large check comes first, so an oversize body that also got an error status still reports the size. An empty error buffer must fall back to curl's own string. That relies on the buffer being cleared before the transfer, which the shared setup should probably handle, since the CLI no longer zero-initialises its buffer.

Tests should pin the text and the kind for each branch. One case is a 404 with an HTML body, which must fail with "the server answered 404". Others are an announced size over `maxBytes`, an `OnData` overflow, and a timeout near the limit against one that ends early. A plain connection error must use the buffer text. A successful transfer must give kind None and empty text. Ideally the same cases run through both the reader and the CLI download, so the two cannot diverge again.